The fake InControl2 server used in tests hands out the same token, "tok-1", every time and never refuses one. Tests therefore cannot check that re-saving credentials gives the poll a new token, or that a revoked token gets replaced and the request retried. The fake should be able to issue a distinct token per request and answer 401 for tokens marked revoked.

FakeInControl2 sets a canned token reply of tok-1 with a one-hour expiry and serves fixed bodies per endpoint through LoopbackHttpServer. Nothing varies by request, so any test about token turnover is blind to which token was used. I want two opt-in behaviours. With fresh_token_each_time, every token request is answered with "tok-N", where N counts all token requests so far, including those made before the switch. With revoke(token), authorised requests whose Bearer header carries that token get a 401 with invalid_token. I'll put the state (mutex, flag, count, revoked set) in a Tokens struct held by shared_ptr. The responder runs on the server's thread, captures that pointer, and falls through to the canned reply whenever it has nothing to say. The mutex is needed because the test thread sets the state while the server thread reads it.

The header needs memory, mutex and set includes. The constructor installs the responder. Tests should pin that re-saving unchanged credentials yields tok-3 for the check and tok-4 for the poll, with a token request count of 4. They should also check that after revoking tok-1 the client fetches a new token and repeats the request once.